Tests that show lesson pages in browser views (record player frame, recorded timeline, recorded server, lesson window) start the test object directly after building the application. They never choose how page views are drawn, which the client does right after its application object exists. So the tests run page views differently from the real app. They should start the way the client does.

Right now main() in tst_recordplayerframe builds the QApplication, creates a TstRecordPlayerFrame, and hands it to QTest::qExec. The shared browser-test header does the same inside runBrowserTest. Neither one makes the client's post-application choice of how page views are drawn, so these tests exercise a setup the shipped program never uses. I could copy that choice into every main(), but the same few lines already repeat in the timeline, server, lesson-window and browser-test starts. A single templated helper, kavolo::test::execPageViewTest<T>, from pageviewmain.h, keeps them all in step.

The helper takes argc and argv and returns qExec's result. The existing lines before it stay where they are: the AA_ShareOpenGLContexts attribute, which has to be set before QApplication, and the QApplication construction itself. runBrowserTest still stops CEF after the helper returns. A test should pin down that a page-view test runs under the same drawing mode the client picks. It should also check that the exit code still comes from qExec.